The spelling check misbehaves when text holds accents written as a base letter plus a combining mark, which is what some pastes and input methods produce. In that case a correct word like "català" can be flagged or mis-suggested, and the dialog shows the word in that decomposed form. A replacement typed or pasted the same way goes into the text decomposed. The word shown, the lookups and the corrected text should all be in composed form. The selection must still land on the misspelt word where it stands, and later words must stay in place.

Right now SpellingDialog::showCurrent hands word.text straight to the Word label, to checker_.suggestions and, when nothing is suggested, to the Replacement field. changeWord then takes whatever Replacement->text() holds, decomposed or not. The walk already records each word's position and length as they sit in the box, so the selection is fine. The trouble is only in the strings we display, look up and insert. I should compose the word once with toNfc and use that composed form for the label, the suggestions and the fallback replacement. The selection still comes from walk_.current().position and end(), so the decomposed run in the box gets highlighted and replaced whole, accent included.

The replacement should be composed with toNfc before it is inserted. The replaced range is the word's original span and may be longer than the text that goes in. The offset for later words probably depends on the length of what is actually inserted, so I need to make sure that the length used for the shift is the composed length. I will check that against how SpellingWalk updates shift_. The Replacement line edit also gets keepComposed, so anything typed or pasted there is normalised as it arrives. Tests should cover composed and decomposed text, both pasted and set. For "tenps" in that sentence they should check that the shown word and the selection are both "tenps", that the final text is the composed sentence with "temps", and that no message appears. A separate box holding decomposed text should show that a change leaves the following words correctly selected.